The integration tests that launch child processes, such as a Wayland compositor, the program under test, or an X server, each carry their own copy of the code that stops a child at the end of a test and of the code that polls until a condition holds. The copies have drifted apart. Some terminate and then kill, some kill at once, and the grace periods differ. Includes left over from those copies linger too, and in the Wayland test the program's environment is set twice. Cleanup should behave the same in every test, and the tests should be easier to read and keep in step.

Right now the Wayland test defines a local stopProcess. It returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and then kills and waits another 5000 ms. The compositor's scope guard calls it. The program under test gets a different scope guard that kills straight away and waits for kPatienceMs. The virtual desktop helper has its own stopProcess with 3000 ms waits, and the signals test repeats the kill-only guard. Keeping these apart is how the inconsistency crept in. Adjusting one copy does not fix the others.

I want one shared header, ChildProcess.h, with a helper named stopOnExit. It takes a QProcess and returns an object that stops the process when the object goes out of scope. Each test then holds it as const auto stopCompositor or stopProgram. I prefer this to lifting one of the existing stopProcess functions into a header and keeping qScopeGuard at every call site. A returned guard puts the pattern in a single place and the call site is one line. The old paths disagree, terminate-then-kill in some and kill-only in others, so whatever the shared helper does becomes the single policy. I need to decide what that policy and its waits are, and check that each process still ends properly under it. The helper must still do nothing when the process has already finished, because weston or the program may exit by itself before the test returns.

For polling, another test's waitUntil runs its own QDeadlineTimer and QThread::msleep(20) loop. That can become a call to waitFor(condition, kPatienceMs, 20), which is probably declared in ProgramUnderTest.h. I should check that it keeps the final check after the deadline. After that change, QDeadlineTimer and QThread are no longer needed in these files. The stray includes placed after QTest move up into the grouped local includes.

While I'm in the Wayland test, the program's environment is set, then QT_QPA_PLATFORM is inserted, then the environment is set again. Inserting QT_QPA_PLATFORM next to WAYLAND_DISPLAY and setting it once reads better and does the same thing. I'll also fix a wording slip in a comment. As for testing, the existing tests are the check. They should still pass, and no weston or program process should be left running after any of them, including when a QVERIFY2 fails early and the guard runs during the return.